When binding a text value to a prepared SQLite statement fails, the error reported is always "out of memory", whatever SQLite actually said. A bad parameter position, an oversized value or a misused statement all look like memory exhaustion, which sends anyone reading the error the wrong way. The real SQLite result code should reach the error. Separately, emptying the prepared-statement cache should only drop the statements. Today it also forgets which connection the cache belongs to, and the caller that trims a full cache has to restore that by hand.

Today `vincularTexto` compares the result of `sqlite3_bind_text16` with `SQLITE_OK` and hands back a bool. `vincular`'s DateTime, Time and default branches then turn `false` into `SQLITE_NOMEM`. The integer branches already return the bind result as is, so text is the only path that throws the code away. I'll have `vincularTexto` return the int from `sqlite3_bind_text16` and let those three branches pass it through. That matches the integer cases and fixes the problem at its source. Widening the mapping in each caller would not, because the bool has already lost the information. Whatever turns this code into a `QSqlError` (probably `erroSqlite`, which formats a code) then shows the real cause.

`ComandosSqlite::esquecer` finalizes every cached statement, clears `m_comandos` and also sets `m_conexao` to null. That last step is why `preparado` has to put `m_conexao = conexao` back after calling `esquecer()` once the cache reaches 256 entries. I'll keep `esquecer` to finalizing and clearing, and drop the restore in `preparado`, leaving a bare `esquecer()` under the size check. What still needs a look is how `preparado` decides the cache belongs to another connection. If it compares `m_conexao` with the handle it is given, forgetting the statements no longer hides a connection change. The `esquecerPreparados()` call in `ConexaoBanco::abrir` probably becomes redundant, and maybe harmful if it runs after the old handle is gone. I'll remove it and check that a reopen still drops the old statements before they are used again.

Tests should cover three things. First, bind a text value at an out-of-range position and check that the reported code is the real bind error, not `SQLITE_NOMEM`. Second, fill the cache past 256 shapes and check that preparing still works on the same connection. Third, reopen a connection and check that no statement from the old handle is reused.